The memory window's class is called just `Memory`, even though it is a top-level window that sits beside the status, commands and browser types. Its name should say it is a window and match how the other windows are being named, so readers can tell views from model types.

Right now `Memory` in `lp::memory` is a `QWidget` built with `Qt::Window`. It shows a `MemoryStatusInfo`, owns a `MemoryBrowser` and opens dialogs through `platform::Dialogs`. The bare name sits next to `MemoryCommands`, `MemoryBrowser` and `MemoryStatusInfo` and reads like a data type, not a view. Other windows are being renamed the same way: `DataList` to `DownloadedSetWindow`, `List` to `LiveListWindow`, `Selection` to `PortChoiceWindow`. So I'll rename this class to `MemoryWindow`. The header already seems to live in `memory/memory_window.h`.

This is a pure rename with no change in behaviour. The constructor signature stays the same and only its line wrapping changes. `kCaption` stays "Memory", so the window title and object name don't change. I have to update the constructor and destructor definitions and every `&Memory::` slot pointer in the `connect` calls. Outside the class, `MemoryFlow` needs its `new Memory`, its `memoryWindow()` return type and its `QPointer<Memory>` member changed, and the test's `QPointer<memory::Memory>` needs the new name too. Any other users of the old name still need a grep. No new test is needed; the existing flow test compiling and passing is enough.